The fuzz target for the ID3v1 trailer codec does two jobs. For every input it writes a real scratch file and runs the whole file layer over it (reading the tag, writing it back, reading the file again), which ties a codec fuzzer to the disk. Its check that a read record renders back to its trailer is also patchy: it compares each text field and the genre byte one at a time, so other bytes of the rendered trailer go unchecked. I want this target to test only the codec, and the render check to compare the full trailer.

Today the harness takes the last bytes of the input, parses a trailer and patches it. It checks the patched bytes against the record and the fingerprint, and it builds `after`, which is the kept prefix followed by `p->out`. Then it writes the input to "fil.mp3" in a scratch folder and, through `PosixFileSystem`, checks three things: `las_tag` finds a tag exactly when the codec did, `skriv_tag` with `NoGenre::KeepFileByte` succeeds, and the file read back equals `after`. Only after that does it check how the record renders. It checks that `renderTrailer` starts with "TAG", compares each text field against the old field with its leading blanks removed and padded, and checks the genre byte on its own, both in the rendered trailer and in `p->out`.

The file-layer half is the part I want gone. It runs a file open, write and read on every input, it depends on `scratchPath` and `readAll` in the fuzz helper header, and it mixes two subjects into one target. A broken property there could come from either layer. The codec properties do not need a file at all, because `after` already is the byte image the write should produce. The file layer's own reading and writing is better exercised somewhere else, and I still need to check that something does cover it. With this gone, the harness no longer includes the filesystem header, and `readAll` and `scratchPath` can leave the helper header once no other target uses them.

The render check has a gap, and I would rather close it than keep adding per-field memcmps. I start from the old trailer's last `kTrailerSize` bytes as the expected value. For each entry in `kTextFields` I strip the leading spaces and put the left-justified field back at `f.at`. I then set the genre byte to what the record should render: `kNoGenreByte` when `record.genre` is negative, otherwise the old byte. After that, one comparison of the full rendered trailer against this expected value covers the magic, every text field, the genre, and every byte that no field claims. The old checks missed that last group entirely. A small helper that turns a `Trailer` into a `QByteArray` lets the same conversion serve both `after` and this comparison.

One edge case is `renderTrailer` failing. I compare against `value_or(Trailer{})`. A zeroed trailer cannot equal an expected value that begins with "TAG", so a failure in rendering still breaks the property, and I don't need a separate `rendered &&` guard.

The genre rule keeps its two sides. The record reads a byte from 1 up to below `kGenreCount` as itself and any other byte as -1. The write-back with KeepFileByte must leave the file's own byte in place. Before, I checked that second side on `p->out[kGenreAt]`. Now I check it as `after.endsWith(char(oldGenre))`, which depends on the genre being the trailer's last byte. That holds for ID3v1, but it is worth confirming that `kGenreAt` really is `kTrailerSize - 1` in the codec. Checking it on `after` also ties the property to what actually lands at the end of the written file.

The header comment has to drop its sentence about the file layer. What this target should pin down afterwards is that the codec reads only the tail, that write-back changes nothing except trimmed leading blanks and an unknown genre byte, that what is written reads back wherever it lands, and that a read record renders to exactly its old trailer with fields moved to the front and an unknown genre shown as `kNoGenreByte`.